The two error messages shown when the data folder cannot be created, or cannot be entered in the database settings, are hard-coded German. Someone running Kolvu in English still gets German there. Both messages should follow the program's chosen language, as the other messages now do.

EnsureDataFolder fills two German literals with fillPlaceholders, passing the folder in native separators. The first fires when QDir().mkpath fails. The second fires when db::EngineConfig::setAliasPath refuses the folder. Because these texts are literals, switching the language cannot change them.

Other places, such as the schema upgrade and the settings form, already fetch their texts through S(id) from the string table. I'll do the same here and keep the #1# placeholder filled by fillPlaceholders, so the folder still lands in the message. The string table needs entries 60868 and 60867 in German and English, keeping the #1# marker in each translation. This file probably also needs the StringTable include, which still needs a look. The error pointer is still checked before writing, and the false return is unchanged. A test should switch to English and then to German, force each failure, and check that the message is in that language and contains the folder.